In pack, the call to code_picture works out the interlaced flag inline from the block's flags word. That makes the line overlong and hard to read. Related spots in other files are also too long. The code should read cleanly at the project's line width, with no change in behaviour.

Right now pack works out whether the picture is interlaced right inside the argument list of code_picture. It reads block_word(block, kFlags), masks it with kInterlacedFlag and compares the result to zero. That puts one long expression as the last argument of a call already guarded by the code-size and pixels_fit check. I want to pull it into a named const bool, interlaced, declared just before the guard. The call can then pass it by name. This is better than wrapping the call over several lines, because the name says what the value means. Reading the flags word has no side effect I know of, so doing it before the guard should not change anything. The terminator and overflow handling stay the same.

Unpack in another file has the same kind of overlong lines, and so does the test file. They need plain rewrapping, plus one hoisted near_next value in the random-code test. The existing round-trip and pack tests should pass unchanged. That is the check that output bytes for interlaced and plain pictures stay identical.